The format plug-ins can now decode straight into the host's bitmap, and the host prefers that path whenever a library offers it. Because of this, the decode benchmark's plug-in rows for LZW TIFF and lossy WebP no longer cover the older route. On that route the library fills its own container, the host copies the container into a bitmap, and the library frees it. I want the benchmark to measure both routes for the same 24 MP photo. That way the saving from skipping the whole-image copy stays visible, and so does the cost of libraries that still use only the container route.

Right now each format gets two rows. PluginLoad goes through the host's loader, and the other row calls libtiff or libwebp directly into a buffer of the same layout. The loader has started to look up LibLoadImageInto and use it whenever the library exports it, together with a host allocator. The TIFF and WebP plug-ins are probably among the first to export it, so the Plugin rows now time the direct path. The container route (LibLoadImage, then ContainerToBitmap, then LibFreeImage) has dropped out of the numbers. Any regression there, or the real size of the copy we just removed, would go unnoticed.

The loader has no switch to force the older route. It picks LibLoadImageInto automatically, and I do not want to add a test-only option to production code just for a benchmark. A fake plug-in without the new export would avoid that, but it would not decode a real photo with a real codec. So I will bypass the loader for this row. I will dlopen the plug-in from the folder that PluginsLoaded() returns, using RTLD_NOW | RTLD_LOCAL, and resolve LibLoadImage and LibFreeImage by name with dlsym, cast to TLibLoadImage and TLibFreeImage. Each iteration then does what the loader's fallback branch does. It zero-initialises a TImageContainer, calls load, converts with ContainerToBitmap into a TLinearBitmap, releases the container, and passes bitmap.Pixels() to DoNotOptimize. The library file name is a parameter, "tiff.so" or "webp.so", because the loader normally maps extensions to libraries for us. After the loop I dlclose the handle. The loader probably has the same library open already, so the handle is reference-counted and no second copy of the library gets mapped.

Some details matter. The extension parameter is a mutable char*, so I copy ext into a std::string outside the loop and pass data(). The loop body runs inside the timed region, so the row covers the decode, the copy, and the free. That is the whole cost of the old route, comparable to what the loader's fallback pays. Options stay null here, whereas the loader passes its options text. This should not affect decode cost for these two formats, but I will keep it in mind when reading the numbers. The loader's fallback wraps the container in a guard, and I release explicitly after the copy. I neither check the status returned by load nor guard against a failed dlopen. So if the plug-in is missing, the row will misbehave instead of reporting an error, and I need to decide whether that is acceptable for a benchmark.

The file needs dlfcn.h, plus the plugins/ImageContainer.h header for ContainerToBitmap and the bitmap type. The new rows are BM_TiffLzwDecode_PluginCopy and BM_WebPDecode_PluginCopy. Each uses the same SavedPhoto inputs as its siblings ("compression=lzw" and "quality=90"). They are registered with kMillisecond and MeasureProcessCPUTime like the others, and placed between the Plugin and library rows so related rows sit together in the output.

The opening comment also has to change. It says the plug-in path includes a container copy into the bitmap, which is no longer true for libraries with the direct export. It should say that the library decodes into the host's bitmap, and that the "_PluginCopy" rows run the container-plus-copy route.

For checking: each new row should run and produce a bitmap of the photo's size. The Plugin row should no longer be slower than the PluginCopy row, since besides the whole-image copy the rows differ only in the loader's own steps and the library's free. The codec-only row remains the floor for both. I will compare the actual numbers myself, not assume them.